Every benchmark file keeps its own private copy of the rate, block size, blocks-per-second count and xorshift noise generator. The copies have already drifted apart in amplitude and layout. The benchmarks should share one definition so their inputs and timing units stay consistent.

This filter/limiter benchmark file defines kRate as 48000.0, kBlock as 512 and kBlocksPerSecond in an anonymous namespace. It also has its own noise(seed) that runs xorshift32 and maps each draw to [-0.5, 0.5). The drive, reverb and engine benchmarks each carry near-identical constants and generators, and their amplitudes differ: 0.3 in one, 0.1 in others, 0.5 here. Fixing the timing unit or the input in one place means editing every file.

The other benchmarks are moving to a shared BenchSupport header in velmora::bench, so I'll include it, pull it in with a using-directive, and delete the local copies. One thing needs checking: whether the shared noise takes an amplitude and what its default is. My guess is that leaving it out gives 0.5, which would keep this file's output the same, but I still need to confirm that. The remaining BM_ functions still refer to kRate, kBlock and noise, so they should compile unchanged. A reasonable test is that the benchmark builds and runs, and that its seeded inputs still match the old [-0.5, 0.5) range.